Several test sources have lines that run past the project's column limit. Examples are a for loop over sample config texts, and a for loop over path/name pairs in the configurator tests. These files should be reflowed to the project's line-length style so the formatter check passes and the files read cleanly. Test behaviour must not change.

Two loops in the configurator tests break the line limit. In TextsWithoutElementsGiveAnEmptyConfig, the range-for over the empty QString, the blank string and the bare XML declaration sits on one long line. In CopiesThroughXmlTextKeepEveryValue, the structured-binding loop packs its std::pair initializer list onto two crowded lines. The same problem appears in other test files: stream wrapper one-liners such as CopyTo and UnlockRegion, long QStringLiteral arguments, and EXPECT_EQ calls. Running the formatter over all of them probably matters more than this one file, because a check would flag each file.

This is whitespace only. In the first loop I break the line after the colon. In the second I put one pair per line, which makes the path/name list easy to scan and easy to extend. I must not reorder or drop entries. The first element must stay std::pair{"", "Top"} so the braced list still deduces its type. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left to fix.